The guide-file reader declares its per-line record struct and vector alias under a very generic name, `TRegRegistro` and `TArrRegRegistro`. That name says nothing about which file layout the ten fields belong to. It also invites collisions or confusion with other record types in the project that may want a similar name. The record type should carry a name that clearly ties it to the guide file. Everything that uses it should follow, with no change in behaviour.

Today the header declares a struct `TRegRegistro` holding a fixed array of ten QStrings. Its comment maps each position: type, inscription type, inscription, company name, PIS, category, admission date, worker name, birth date and movement code. There is also a vector alias `TArrRegRegistro`. `TArqGuia` stores these in `FRegistros`, exposes them through `Registros()`, and uses them in several places: `ContextoEmpresa` and `ContextoTrabalhador` read the fields, `MontarRegistro` takes the company and worker records as pointers, and `ValidarEstrutura` resizes the vector with `assign`. The field layout is specific to the guide file, but the name reads as if it were a general record type.

I am renaming the struct to `TRegRegistroGuia` and the alias to `TArrRegRegistroGuia`. I am not wrapping them in a namespace or nesting them inside `TArqGuia`. The rest of the code refers to the type by its bare name, and a suffix keeps every use a plain textual rename. Nesting would change the spelling at every outside call site. I leave the array size, the field order and the field meanings alone.

Every mention has to change together. In the header that means the struct, the alias, the `Registros()` return type, the `FRegistros` member and the private `MontarRegistro` declaration. In this source file it means the two context functions, the `MontarRegistro` definition and the `assign` call. Any other code that calls `Registros()` or names the old type probably needs the same edit, and I still need to search for it. Behaviour is unchanged, so the tests are mainly that the project compiles and that the existing structure and context checks give the same results as before.